Today a station can only serve one download image, given on the command line, to every box on every port. A mixed batch of set top boxes needs several images, and an operator has to pick the right one per box or run separate shifts. The station should accept a release instead: a file listing several images, with an optional required signature key, so that each box gets the image its hardware fits. A release that cannot be loaded should stop the station from starting. Outputs must not overwrite the release file. Once the release expires, no new boxes should be started.

Right now the station holds a single ServedImage in image_. loadImage fills it, openPorts builds every PortRunner from image_->response and image_->image.size(), and run announces "serving" with the image path, its size and the first 16 hex digits of its SHA-256. The free function loadServedImage is defined here and declared in the station header along with the ServedImage struct. Nothing in the station can carry more than one image, and nothing knows which image a box received.

The release loading code needs to build a ServedImage for each entry of the release. So the struct and loadServedImage move into the release code, and the station header pulls them in with using declarations. That way the single image path and the release path share one loader and one struct, and I don't duplicate the hashing. I'll delete the definition from this file. The serve command also calls loadServedImage and should keep working through the using declaration.

For the station itself I'll add loadRelease. It calls release::loadRelease with settings_.release, settings_.releaseKey and release::nowMs(), then returns release_.firstProblem() when the result is not ok(), or an empty string when it is. On success it sets config_.hasRelease, copies the release facts and each entry's image facts into config_ so the record can describe them, and keeps one label per entry in labels_. I keep labels_ as a Station member because each PortStatus gets a pointer to it through imageLabels. The vector therefore has to live as long as the statuses and must not change once ports open. Without a release that pointer stays nullptr.

openPorts is where the runners learn about the release. When hasRelease() is true, options.release points at release_.release, and options.images gets every entry's ServedImage. The runner's initial response and size come from the first of those images instead of image_. This assumes a release that passed ok() has at least one entry; I think the loader probably guarantees that, but I'll confirm it before relying on options.images.front(). How the runner picks an entry per box is the runner's job, and it still needs a look.

openOutputs already refuses a record, log folder or pcap folder that is the image itself. With a release, the record, log folder or pcap folder must not be the release file either. So I add a second check, guarded by hasRelease() so an empty release path never gets compared. The opening line in run changes too. With a release it prints release::describeLoaded line by line, putting "serving " before the first line and the port count and "Ctrl-C stops" after it. Without a release it prints the old sentence, built from the same shared port text.

Expiry during a shift is the subtle case. The loader checks the time at start, but a long shift can run past the release's expiry. In the wait loop I'll check release::expired against nowMs(). The first time it is true, I print one event naming the release and its expiresText and call stop_.stopWaiting(). That stops new boxes, like a first Ctrl-C, and lets a download in progress finish; a flag keeps the message from repeating. Tests should pin down several things. openOutputs must refuse a record that is the release. The serving lines for a release must be right, and the single image message must keep its wording. The expiry message must appear once and stop new waiting. imageLabels must be null without a release.